The expected JPEG BMP rows that the test support code builds do not match what the dump writes. The dump converts each pixel's Cr, Cb, Y bytes to B, G, R, but it fills the row padding with the line's own bytes, unconverted, and with zeros only past the line's end. The expectation pads with zeros instead. The end-to-end output-format test uses a 4-pixel line, which has no padding, so it never shows the mismatch. Expectations should match the dump's real bytes, and the test should cover padding.

Today the expected JPEG row is built in two steps. `ExpectedJpegRgb` takes the line, pads it to the width, and returns R, G, B per pixel. `BmpRow` then reorders that into B, G, R and pads the row to a multiple of 4 with zeros. The dump does not do that: its padding bytes are whatever the line holds at those positions, and only past the line's end are they zero. A zero-padded expectation is therefore wrong whenever the width leaves padding and the line carries data there. The end-to-end test in `EveryRowIsServedEndToEnd` uses a 4-pixel, 12-byte line. That is already a multiple of 4, so the bug has never shown. The frame comparison in `CompareJpeg` has the same flaw.

I'll replace the two-step helper with one function that returns the whole BMP row. It starts from the padded line bytes and resizes them to `BmpRowBytes(width)`, which keeps the line's trailing bytes and adds zeros only beyond its end. It then overwrites each pixel's three bytes in place with B, G, R. Converting in place into a row-sized buffer means the padding never needs its own special case. The header comment and the `CompareJpeg` call site must switch to the new helper. I still need to check how `Padded` handles a line longer than 3×width. The resize probably truncates it to the row size, which is what a BMP row needs.

For the test, I'll pick 6 pixels with a 20-byte line. Six pixels use 18 bytes and the row is 20, so the last two row bytes must be 19 and 20, as stored in the line. The registers, BMP header and Y4m expectations all move to width 6, and the ffprobe string becomes "6,1,yuv444p,1". That pins down the padding on the one BMP output row.